The environment-status report carries a virtualization state, but nothing tells us whether the processor supports second-level address translation (Intel EPT or AMD NPT). We want a yes/no answer derived from /proc/cpuinfo, reported as its own value next to vt_state, so we can see whether hardware virtualization will actually perform well. The answer should be false when cpuinfo cannot be read.

Today the sysinfo layer answers only whether VMX or SVM firmware virtualization is enabled (VirtFirmwareEnabled), by looking at the processor flags. I am adding a sibling predicate that reads the same /proc/cpuinfo from the given Machine and returns true if "ept" or "npt" is a whole word on the "flags" line, or if "ept" is a whole word on the "vmx flags" line. Newer kernels list EPT under "vmx flags" rather than "flags". "npt" counts only on the main flags line, because that is where AMD reports it. The existing flags check probably has word splitting I can reuse, so the new check stays consistent with it and does not fall back to substring matching.

The tests need to pin down each of these cases. EPT on either line counts. NPT counts on the flags line but not under vmx flags. VMX without EPT gives false. Lookalike tokens such as "eptx" and "npt_x" must not match, and neither must the words "ept" or "npt" appearing on an unrelated line like "model name". A missing cpuinfo file gives false. Each case runs in a fresh FakeMachine.

The env-status report then needs an ept_state parameter fed by this predicate. Its end-to-end test should check ept_state beside vt_state.